A run's results say how much of the computer's processor time other programs took during each stage, the sort and the whole run. They do not say how much processor time the benchmark itself could have had but did not get. That is the figure that shows whether the score was held back. Each stage, the sort and the run as a whole should report that share beside the existing one, as a whole percent or unknown.

Today each StageBlock keeps only others_percent, worked out from the processor readings at the stage's launch and at its end. EvaluationState keeps the same figure for the sort and for the span from the addition stage to the end of the sort. That tells how busy the rest of the machine was, not how short the program itself fell. The program may have had fewer usable processors than threads, or the scheduler may have shorted it. Each reading now also carries wall-clock time and the affinity's processor count, so I can compare wall time times the smaller of threads and processors against the process's own time. I add lost_percent to each block and sort_lost_percent and lost_percent to the state. I also keep a used_ array so each stage's could/got figures survive until the sort finishes.

The run-wide figure has to sum the four stretches' raw figures, not average their percents. Otherwise a short stage would weigh as much as a long one. That is why used_ stores the raw pairs. The sort counts as one thread. Every new field must reset to -1, and used_ to an unknown value, in reset_evaluation. A missing reading must give -1, not 0. Tests should pin down the JSON key order and lost_percent coming out as a whole number or null, independent of others_percent.